In the settings form, each stepper is read to a screen reader by its row's title ("Keep items for", "Maximum items"), so the unit it counts in is never heard. I want each stepper named by its unit ("Days", "Items"), with the row title still announced as the label of the control and of each of its parts that takes the keyboard. A blind user should hear both what the number counts and which setting it belongs to.

This file already keeps accessibility details as widget properties: a window role under `windowRoleProperty` and a heading flag under `headingProperty`. The steppers probably get their row title as their accessible name today, which is why the end-to-end test looks them up as "Keep items for" and "Maximum items". Giving them their unit as the name instead frees the title to be reported as a labelled-by relation. A buddy on a QLabel would not fit. The title need not be a label, and the relation has to reach the inner parts that take focus, not only the outer widget. So I store the title on the control as a property holding a `QPointer<QWidget>`. If the title is destroyed, the pointer goes null instead of dangling.

`labelRelations` walks from the part up through its parents and stops at the first widget that carries the property. If that title is gone or has no interface, it returns nothing rather than climbing on to an outer control's title. Only our own interfaces will report this relation, so their `relations()` still need to call `labelRelations`; the header also needs `<utility>`. The end-to-end test should find the steppers as "Days" and "Items" with the spin button role. Ideally it also checks that each is labelled by its row title.